Importing a Word document produces two faults. A paragraph that carries a page label and also contains a page break ends up with two page breaks, the first being an extra empty page holding the label. Literal line-end characters inside a run's text come through as hard breaks, though Word treats them as ordinary spaces. Both should match what a word processor shows.

In PlaceParagraph, when pieces.page_label is non-empty, the code always inserts a fresh PageBreak carrying that label at the front of blocks. If the paragraph already produced its own PageBreak, for example from a page-type break in a run, the result is two breaks. The label really belongs to that existing break. So before inserting, I'll search blocks for the first Block whose content holds a PageBreak with std::find_if and std::holds_alternative, and set its page_label. Only when there is none do I insert a labelled break at the front, as now. I'm choosing the first PageBreak because the label describes where the paragraph starts a page. If several breaks exist, the later ones stay unlabelled. I should also check that overwriting an existing non-empty label can't happen, or is acceptable.

In ReadRunContent, w:t text goes straight to AddText, so a '\n' or '\r' inside it probably flows through as a line break later on. Real breaks come from w:br, so inside w:t I'll copy the text and replace each '\n' and '\r' with a space before calling AddText. A CRLF then becomes two spaces, and I need to check whether later whitespace handling collapses them. Tests should cover a labelled paragraph that contains a page break, expecting exactly one labelled break. They should also cover a labelled paragraph without one, and w:t text with embedded newlines, expecting spaces and no breaks.